The KML writer's small helpers, which put a value between two fixed tags, hand their tags to the output buffer as plain views. This loses the buffer's handling for literals known when the program is compiled. The unit suffixes are bare C strings whose length must be found each time. These helpers run for every record, so that work should go. The output must stay byte for byte the same, CR LF line ends included.

WriteBetween and WriteUnitValue take their open and close tags as std::string_view, and the unit suffix as const char*. The callers pass string literals. Once a literal becomes a view, KmlBuffer::Text only sees a pointer and a length. The buffer can probably handle a literal array it knows at compile time more cheaply, with its line ends laid out as they will reach the file, but a view cannot reach that path. The const char* suffix is passed on to out.Text, which probably has to find its length each time.

I will make both helpers templates on the array sizes, taking const char (&)[N] for open and close, so the literal reaches KmlBuffer::Text as an array. UnitTexts will hold std::string_view, so each suffix carries its length from the static table. The escaped date text stays a view.

Any caller that passes a std::string or a computed view as a tag will then fail to compile, so the call sites need a look. So does any place that reads UnitTexts fields as C strings, such as printf with %s. An array filled at run time must still stop at its first NUL, and tests should pin that down along with the CR LF output.